The MPEG reader, and every playlist writing path that uses it, builds its own reading setup internally with no way for a caller to choose it. The final playlist writers and the song-entry gathering quietly make a default reader, so they cannot share the setup the build itself reads songs with. Tests also cannot state which tag backend they read through, or observe reads, except by relying on process-wide state. Callers should supply the reader setup explicitly, so the build, its output and the tests all read songs the same declared way.

Today `TMPEGAudio` is default-constructed everywhere. In `SongEntries` it is made locally with an `ErrorCallback` that ignores missing files. `WriteFinalPlaylist` and `WriteFinalBuild` reach it only through `SongEntries`, so whatever reading configuration they end up with is fixed and invisible to the caller. The week build already holds a reader on its `context`, but when it turns an hour's `lbFinalPlaylist` into entries it still calls `SongEntries` and gets a separate, default-made reader. That means the build and its output could disagree on how tags are read. In the tests, `PumpCounter` is created after the reader and still counts its reads, which probably means it hooks shared state rather than the reader it measures.

I want the setup to be something the reader is built from. `TMPEGAudio` should take a `ReaderSetup` at construction, and each function that makes a reader on someone's behalf should take one too. For `SongEntries` I am placing the setup parameter before the optional `placed` pointer, so it is required while `placed` stays defaulted. `WriteFinalPlaylist` gets it after `options`, and `WriteFinalBuild` after the session. I considered a global default that callers could override. However, the counting tests already show how awkward hidden state is, and an explicit argument makes the week build's call able to pass `context.reader` directly. Passing it by const reference keeps the call sites short. The reader takes its own copy, as the `Outcome` struct's constructor moving a setup into its reader suggests.

Edge cases: `SongEntries` keeps its ignore-everything `ErrorCallback`, so a song deleted between build and write still yields its entry. The test `ASongGoneBeforeTheWriteKeepsWhatTheBuildRead` must keep proving that with the explicit setup. The bare file with no tags must still get its title from the file name ("Intro Jingle"), with no placeholder such as "Unknown" or "[notag]" in the xspf output. In the search bench, `PumpCounter` now has to exist before the reader so it can wrap the setup with `pumps.Setup(...)`. `LoadPath` likewise gains a setup parameter defaulting to the TagLib one, so the sparse-file test can pass a counted setup.

Beyond these functions, every direct `TMPEGAudio` construction has to change: the tag-output tests' `Load` helper, the rules replay helper, and the encoder, audio-bounds, search and bad-input tests. The tests need a shared helper header giving them a TagLib-backed setup. Any other production callers of `SongEntries` or the writers still need a look so they pass the setup the rest of the build uses, rather than a fresh one.

The tests should pin down that output is unchanged when the setup is explicit. The three final playlist formats (m3u8, pls, xspf) should produce the same text as before. The `SongEntries` values for tagged and bare files should be as expected. `WriteFinalBuild` should still write what the build read after the source files are removed. The read-count test for large files should still see two reads and the right title through an injected setup.